The check that header names are HTTP tokens spells out its own ASCII letter-or-digit test inline. That test belongs beside the other shared ASCII character helpers, so it is defined once. Behaviour must not change, and a test should pin which header names are accepted or dropped.

Today `is_token` walks the name as unsigned bytes. For each byte it builds `letter_or_digit` from three explicit ranges, a–z, A–Z and 0–9, and otherwise accepts the byte only if it is in the punctuation string. An empty name is rejected. I want that range test as a shared predicate next to `ascii_lower` and `is_space_or_tab`, declared in the shared header with a comment saying exactly which bytes count. `is_token` then calls it, and other code can probably use it later. I am keeping explicit ranges rather than `isalnum`, because `isalnum` probably depends on locale and could accept high bytes.

Behaviour has to stay identical, so a test should cover the edges. A name made of every letter and digit bound plus all the punctuation must be kept. The neighbours just outside each range, except "`" which is punctuation, must be dropped: "@", "[", "{", "/" and ":". So must a space, DEL and a UTF-8 sequence.